The usage text is incomplete. It never says which exit status a run gets when stopped by Ctrl+C or SIGTERM. It describes --json and --quiet too briefly on one shared line. Scripts need the interrupt statuses, and --json users need to know where the output fields are documented.

Today the help lists exit status 0 for success, 1 for failure, 2 for a usage error and 141 when the output is closed early. That last one is explained as the run stopping "as Ctrl+C stops it", yet the status Ctrl+C itself produces is never given. I'll add 130 for Ctrl+C and 143 for SIGTERM, the usual 128-plus-signal values, alongside 141. Before writing those numbers down I still need to check that the signal handling really exits with them. If it doesn't, the help text would be wrong.

--json and --quiet currently share one terse line. I'll give each its own line. --json will point to the README for the fields no, number and nameBytes, so that script writers know which keys are stable. --quiet will state both effects: it turns off the progress bar and also the line that reports what a command did. A test on the usage output can check that 130, 143 and 141 all appear. The README probably needs those fields documented to match.